The scan and analyze benchmarks each copy the same block that reports a run against cat: the skip-on-failure handling, the iteration time, and the throughput, ratio and peak-memory counters. Reporting should live in one shared place so both stay consistent and future benchmarks can reuse it.

Today BM_ScanAgainstCat and BM_AnalyzeAgainstCat each take a VersusCat from runAgainstCat and then do the same work by hand. If seconds is negative they skip with "tamrin-cli scan failed" or "tamrin-cli analyze failed". Otherwise they set the iteration time and fill image_MB, cat_MBps, NAME_MBps, NAME_vs_cat and NAME_peak_rss_MB, where only the name prefix differs. I am moving this into the shared bench header beside runAgainstCat. The helper takes the state, the run, the image size in bytes and the name, and it returns false when it has skipped so the caller can return.

Returning a bool, and not having the helper end the loop itself, fits the callers. The scan benchmark still reads the listing after reporting, so it has to keep control. The cat > 0 guards against dividing by a zero cat time have to stay exactly as they are. The header now needs benchmark.h because the helper takes benchmark::State. A test should pin down the counter names, the values they get, and the skip message.